The demo data gives part of the users treatment plans, but it gives no one a practice plan. The practice screens therefore open empty on a demo database. The list of users with missing plans also has nothing useful to check against.

Demo filling should also create practice plans for part of the users. Each of these should load correctly and carry a recorder name. Some users should be left with no plan of either kind, so both the practice views and the missing-plans list have real rows to show.

Right now DemoPlans::fill opens "SELECT CureNo FROM Person ORDER BY CureNo" and steps through the rows three at a time. For each visited user it adds a treatment plan dated back from Clock::today(), and on even positions a second plan 91 days earlier. Nothing writes to Practice. A demo database therefore never has a practice plan, and the "no practice plan" side of the missing-plans list is simply every user.

A practice filler needs the same loop over users in number order with a stride. I don't want to copy the query and the error handling again. I'll move that walk into DemoUsers as a helper that takes a step and a visitor getting the position and CureNo, and stops on the first false. DemoPlans::fill then becomes a lambda over that helper, with the same dates and the same even-position rule. The new practice filler can reuse it too. I still need to check that the practice filler gets called from DemoData::fill.

The stride and offsets matter. The two fills must together leave some users untouched, or the missing-plans list has no "neither" rows. Every practice record also needs a non-empty UserName, since a blank one would load but look broken.

The test fills the demo data and then checks three things. At least one CureNo appears in Practice. At least one Person appears in neither Practice nor RihaPlan. Every PractNo loads through PracticeStore::load with a non-empty Record.UserName, with the store's message reported on failure.